The card issuer's dispense self-test can hang or fail when the dispenser publishes its status document before answering a command. This happens with the accept in particular, where the card back on the reader is reported before the reply. The self-test should pass whatever the order of reply and status, and the fake dispenser needs to be able to reproduce that ordering for a single command so tests can cover it.

Today the fake dispenser has one switch, m_statusFirst. It decides for every command whether completeAndReport publishes the status before or after the reply. That lets me test "always after" and "always before", but not a real device that overtakes only the accept reply. In testDispense, the eject is confirmed by the mouth flag partway through applying a status document whose reader flag is not applied yet. The retract then starts inside that callback, and it probably waits for a reader change that has already arrived. I'll defer the retract with a zero-delay QTimer::singleShot so it sees the whole document. Rewriting the status handling to apply all flags before notifying would be a larger and riskier change.

In the fake I'll add an overload of setStatusBeforeReply that takes a command name. The names go into a QSet, and completeAndReport checks the global flag or membership in that set. The self-test becomes data-driven, with three rows: status after every reply, before every reply ("*"), and before the accept reply only. It should pin down that the dispense test settles successfully in each row.